Roster entries accept text of any length. The name check only rejects ASCII control bytes, so U+2028, U+0085 and bidirectional overrides slip into names and can break or reverse the display in the list and on the chart. There is also no place for a furigana reading or a birthplace. Add both as optional one-line fields, and cap how long a name, note, reading and birthplace can be. Reject line and direction controls in the one-line fields. Limit the time difference to what the spinners and the map can produce. Import should then refuse anything the desktop program could not have stored.

Today `NewEntry` and `Entry` carry name, note, birth texts and the summer-time decision, and nothing else beyond the id and times of an `Entry`. `CheckName` requires valid UTF-8 and something left after trimming blanks. It then rejects bytes below 0x20 and 0x7F. That per-byte test misses C1 controls encoded as two bytes, the line and paragraph separators, and the embeddings, overrides and isolates. `CheckNote` checks UTF-8 only, so a note has no size cap. The birth comment speaks only of "time-difference texts of one line", which does not require whole minutes or bound the range.

In the header I am adding `reading` and `birthplace` to both structs. They go at the end of `NewEntry` with default initialisers, so existing aggregate initialisation keeps compiling. `NewEntry` gets a defaulted `operator==`, and `Entry::content()` lets code compare an entry's editable part without the id and timestamps. The limits become named constants counted in code points, because Japanese text makes byte counts misleading. That needs `CountCharacters`, defined only for valid UTF-8, and `<cstddef>` for `size_t`. The jisa bounds are -54 and 48 minutes. The spinners give -49 to 48, and the map's 121.4° to 147.1° east gives -54 to 48, so the union is -54 to 48. I am putting these constants in the header rather than the source because the import error message and probably the dialog need them too.

For the check, decoding code points beats widening the byte test, since the separators and bidi marks are three-byte sequences. `CheckReading` and `CheckBirthplace` behave like the name check but allow empty text, so they can share one line-field helper with `CheckName` once emptiness has been handled. Order matters here. Invalid UTF-8 must be rejected before counting or decoding, because both assume well-formed input.

Elsewhere, import has to take `reading` and `birthplace` keys and cap line length without reading a huge line into memory. The dialog prompt now receives the texts bundled together, and storage probably needs new columns, which still needs a look. Tests should cover the following:
- exactly the limit passes and one more fails, counted in multibyte characters
- U+2028, U+0085 and U+202E are rejected in a name, while line breaks are still accepted in a note
- an empty reading passes
- jisa minutes of -54 and 48 pass, and -55 and 49 fail
- import round-trips the new fields